On the check/bill form, the history ("open check"), design and template-position buttons and the configuration tab are always enabled. They stay enabled even when the command behind them is unavailable, so clicking them does nothing or fails. They should be enabled only when their command can actually run. The state should be refreshed each time the form is shown, because windows may be registered later.

Today the form wires btOpenCheck, btDesign and btMoveXY to commands (the kind's historyCommand, "nDesign", "mTemplateProperty"), and the config tab to "nTempManage". Nothing checks whether those commands exist. When the form is embedded with a caller-supplied runCommand hook, the caller handles everything, so the controls are always valid. Otherwise the commands go through the BillFormHost, which may or may not have them registered. I'll add one availability check: true if the hook is set, else ask the host's hasCommand. A null host counts as unavailable. An empty historyCommand also disables its button.

I'll refresh the state in showEvent rather than in the constructor. Window registrations can happen after the form is built, and a later show should pick them up. The tab is found by matching kConfigTab text, which probably suits a missing tab better than a fixed index. The print-offset dialog's design item needs the same treatment and should be keyed off "nDesign" being registered. A test should cover three cases: with a hook, everything is enabled. With a host lacking a command, only that control is disabled. Registering the command and showing again enables it.